The media-group test fixture cannot set up what the newer media-manager code reads. There is no way to give a library's master pool drives of a chosen type, with recording formats and a desired media type. There is also no way to create storage-policy copies with dedupe or extended flags, or data paths for a copy. Beyond that, the volumes it makes have no media side, and the streams it makes carry no active state or flags. As a result, tests of moving a media group to another drive pool, or of code that follows volumes through their sides and active streams, cannot be written or come out wrong.

Today the fixture builds a library whose master pool is ten times the library id, plus spare pools, media, volumes and streams. A volume is a bare MMVolume row: media id, flags, media group and recording format 1, with no MediaSideId. A stream is an archStream row under policy 1 with copy, stream number and media group, and nothing for isActive or flags. Nothing in the fixture creates drives, drive types, recording formats, the format-to-media-type mapping, copies with flags, or MMDataPath rows.

That is the gap. The media-group DB layer is gaining a drive-pool setter. It asks whether the drive pool supports the group's recording format, takes the first format the pool lists, and fetches the pool's desired media type. Each of those lookups probably walks from the drive pool to its master pool's drives, their drive type and MMRecFmtMedTyp. To test it, I need a helper that gives a library's master pool a drive of a given type, writing a chosen set of formats and desiring a given media type. Other code in the same layer probably joins volumes to MMMediaSide and filters streams on isActive, so the existing builders return rows those queries silently skip.

I will add an equipPool helper that takes library, drive type, media type and a format list. Media types and formats go in with INSERT OR IGNORE so several pools can share them. The drive type and drive rows are plain inserts, so each call needs a distinct drive type id. An empty format list leaves the mapping table untouched, and that is exactly how a test reaches the "no recording formats" rejection. I prefer one parameterised helper over a fixed-setup one like the pool fixture's equipMasterPool. These tests need to vary formats and media types per pool to tell "supported", "unsupported" and "none" apart, and to check that the highest listed format is the one written.

For copies I will add addCopy, which creates the policy if it is missing and inserts the copy with dedupeFlags and extendedFlags. The extended flags are a long long, so I write them with std::to_string rather than the int-oriented str helper. addDataPath inserts a path for a copy with drive pool, spare pool and flag, and returns the newest DataPathId. These let tests place a media group on a real copy and path rather than dangling ids.

The existing builders need fixing too. addVolume will first insert an MMMediaSide for the media and attach the volume to the newest side id, so every volume sits on a side of its own. addStream will set isActive to 1 and flags to 0, so streams look live to queries that filter on them. Existing tests using these builders should keep passing, since they only gain well-formed columns. I still need to check that nothing relied on MediaSideId being empty or a stream being inactive.

Tests on top of this should pin down four things. Moving a media group to a drive pool that does not write its format fails with the format-not-supported status. A pool with no formats fails with the no-formats status. A successful move writes the drive pool, the pool's desired media type and its first-listed recording format into MMMediaGroup. And lookups that go through media sides and active streams see the fixture's volumes and streams.